The test that checks the plugin without running the host loop has its own hand-written polling loop with a deadline and sleep. Other tests probably repeat the same loop. The deadline-polling behaviour should live in one shared test helper so the waits behave the same everywhere and the test code is easier to maintain.

Today waitWithoutHost computes a deadline patienceMs (10000 ms) ahead on steady_clock. It loops while the condition is false, sleeps 5 ms between checks, and returns one last evaluation of the condition once the deadline passes. It returns true as soon as the condition holds. That is generic polling and has nothing to do with this test. The comment says only JUCE's own thread can help here, and that stays the point of the function. I plan to move the loop into a shared header in the support directory next to PluginProcessorTestAccess.h, as QrvTest::waitUntil taking the condition and a timeout in milliseconds. waitWithoutHost then just forwards to it with patienceMs.

The shared helper has to keep the same semantics. It should do a final check after the deadline so a condition that becomes true at the last moment still counts. It should return true immediately if the condition already holds, and keep a short sleep so it does not spin. Other tests with similar loops should probably switch to it too, which still needs a look. If the helper gets its own test, it should cover the immediate success, the late success and the timeout cases.